The test files carry duplicated helpers. The same `random_values` generator is copied word for word into several test files, and the FFT test holds its own plain butterfly-order reference transform inline. The library's x86 code also defines the two-lane SSE2 operation set twice, once for each path. Each copy can drift from the others, and any fix has to be made in several places. I want each of these helpers to live in one shared place that every user draws on. Test inputs and reference results must stay exactly as they are today.

Right now the FFT test file defines, among others, two helpers in its anonymous namespace. The first is `reference_fft`, which does a bit-reversal permutation and then the butterflies in stage and block order, with a twiddle rotation per block that is reset from a fresh cos/sin every 32 butterflies. The second is `random_values`, which seeds an mt19937_64 and draws uniformly from -1 to 1. At least two other test files carry identical `random_values` bodies. In the library, the sse2 and avx2 paths each spell out the same two-lane struct over __m128d. Because the avx2 copy has to be compiled inside the AVX2 region so that it inlines with VEX encoding, it can't simply reuse the baseline's type.

For the FFT test I plan to move the reference transform into a test-support header, exposed as `test_support::plain_transform`. The bit-for-bit test then calls it instead of the local `reference_fft`. I'm keeping the code itself exactly as it is. The test compares with memcmp, so any change to the operation order, to the `(k + 1) % 32` reset, or to the theta constant would break equality with `fft_in_place`. That makes this a pure move and not a chance to tidy anything. `random_values` goes into a shared header, and each test file includes it and drops its local copy. The signature stays (size, unsigned seed), so call sites like `random_values(n, unsigned(n) + 7)` keep working and produce the same sequences. I still need to check which namespace the shared header puts it in, because the existing calls are unqualified.

For the SIMD struct, a normal header defining one type won't do. The avx2 path needs its own copy compiled under the AVX2 target. So I'm putting the struct body in an `.inc` fragment named `V2` and including it inside each namespace. sse2_path then sets `using V = V2`, and avx2_path keeps its own four-lane `V`. This follows the pattern `vector_kernels.inc` already uses.

Once the local definitions are gone, I need to check the includes that only served them in the test files, such as <random> and <cmath>. The build must still find the new test-support header from each test's include path. There are no new tests to write. The existing bit-for-bit test across sizes and both directions already pins down that the moved reference behaves exactly as it did before.